If the authoring window is closed while a pack is running, nothing guarantees that the pack is cancelled and that no partial output is left behind. Closing mid-pack should cancel the pack, leave no Kurs.exe, keep the window responsive until the pack winds down, and then let the window close with exit code 0.

The end-to-end test ACancelledPackLeavesNothing already checks that a cancelled pack leaves only the "Kurs" folder behind. It does not cover the user closing the window in the middle of a pack. In that case WM_CLOSE arrives while the pack is working, and the window should not block or tear down under the running pack. I want the close to cancel the pack, have the window answer messages while the pack ends, and then close once the pack has finished. The close handling in the window code, which this test does not show, probably still needs a look or a change so that it behaves this way.

To pin this down, I extend the same test. It presses kPackButton and waits, with a 30'000 ms limit, until the progress bar position is above 0, so the pack is really under way. Then it posts WM_CLOSE. It expects started.back() to exit with code 0 within 30'000 ms and expects root + "\\Kurs.exe" not to exist. I post the message rather than send it so the test thread does not hang if the window stops answering.